Constructing the input event listener can hang at start-up when its device path is a FIFO that nobody has opened for writing yet. Opening the device should never stall start-up. The test that reads native records from a FIFO until it closes must still pass reliably after that: all 40 records delivered in order, with no dependence on thread timing.

Today `openDevice` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO that open waits for a writer, so start-up stalls until something opens the other end. I want to add `O_NONBLOCK` so the open returns at once. That breaks the current test's design. The test starts a thread that opens the FIFO `O_WRONLY` (blocking until a reader exists), writes 40 records and closes. Once the listener's open no longer waits, `listener.run()` can start before the writer thread has opened its end. A read on a FIFO with no writer reports end-of-file, so the run could end with zero records. The test would become flaky. The `ASSERT_EQ` inside the thread lambda was also awkward, since a failure there only returns from the lambda.

So I'll drop the thread and sequence everything on one thread. I open the FIFO `O_RDWR` first, which does not block on Linux and keeps a writer present. Then I build the listener, write all 40 records in one call, close the write end, and run. The payload is small and probably fits well within the pipe buffer, so the write won't block with nothing reading yet. After closing, the listener should drain the buffered data and then see end-of-file. The test should still pin down the record count of 40 and that `values[38]` is 2. The `<thread>` include becomes unnecessary.